The automation interface that drives marl from a script only works against the headless platform today. It reads the visible window, types into fields, waits for input and collects events by calling the headless class directly, so a real windowed front end cannot be driven or tested the same way. I want one automation reader that works with any front end, with a windowed one able to reuse the headless behaviour and be woken when host data arrives. The view should also report where the caret sits in a focused edit field, so scripts can check typing positions.

Right now HeadlessPlatform declares ViewCell and WindowView in its own header and offers VisibleWindow, TypeIntoEditField, TakeEvents, set_message_box_answer, quit_requested, quit_posted, host_closed, chunks_handled and an inline WaitForInput as plain members. Whatever reads automation commands must therefore hold a HeadlessPlatform. Record and terminal_ sit in the private section, so a subclass that puts a real window on top cannot record events or reach the terminal. The only way to learn that host data has arrived is to block in WaitForInput or PumpHostData, which a window's own message loop cannot do.

I plan to pull the automation reader's needs into a small abstract front end interface in its own header, move the view types there with it, and have HeadlessPlatform inherit it beside Platform, marking the existing members as overrides. The other choice the code suggests is a second reader written against a window class, or a template over the platform type; both copy logic that already works and would drift apart. An interface keeps one reader and lets each front end decide how to wait, pump and snapshot.

Three operations are new to the interface. PumpEvents handles host data for a given time. When the host has closed nothing more will come, so it drains what is left with PumpHostData(0) and then sleeps for the time asked, rather than returning at once and leaving a script's timed wait to spin. WaitForInput moves out of line with its existing meaning: it waits on the hand-over for the input and host data together, with no timeout. Snapshot has no pixels to save in the headless case, so it returns a sentence saying so. host_closed loses its const qualifier so that it matches the interface's declaration.

For a windowed subclass I open a protected section holding Record, a terminal() accessor and a virtual OnWake that does nothing by default. The constructor gives the hand-over a wake hook that calls OnWake, so it runs on the receive thread whenever a chunk waits or the host has closed. A subclass can post to its own loop from there. For loops that poll file descriptors I expose wake_fd and DrainWake instead. The hand-over must actually provide set_wake_hook, wake_fd and DrainWake, and call the hook at the right moments; that needs a look. Any test that pulls in the view types or records through the old headers needs its includes checked too.

VisibleWindow gains the caret for the focused field. The caret stands after the typed text but never past the field's last cell, so the count is clamped to width minus one and then to at least zero, which covers a zero-width field. I set field_row and field_column before the row bounds check, so they are reported even when the field lies outside the window rows. WindowView in the new header needs those two members.

Tests should pin the caret column for an empty field, a partly filled one and one filled to its width. They should check that PumpEvents after the host closes still drains pending chunks and lets the requested time pass. They should confirm that OnWake fires from the receive thread when a chunk is handed over, and that the automation reader still behaves the same when it reaches the headless platform through the interface.